Stored folder entries can be misread. A relative local folder path can be written as text that later reads back as an FTP or master entry, and the FTP server text can carry "@!@". Both should be refused when writing so every stored entry reads back as written.

Today FormatLocalEntry and FormatFtpEntry promise only that EntryError is thrown when a field cannot be stored, per EntryFieldProblem. A relative path is probably formatted as is, and its text could look to IsFtpEntry like an FTP entry, or to HasMasterMarker like a master entry. So the entry reads back as a different kind. I would rather refuse a non-absolute path with EntryError than resolve it against the working directory, which would quietly store a folder the caller never chose. "@!@" probably marks field bounds inside an FTP entry, so a server holding it would split wrongly in ParseFtpEntry. It should be refused in the server just as in the other fields.

The comments should also say what callers must pass. server is "ftp://" plus the host and optional ":port". password is stored exactly as given, so callers apply ProtectSecret first and FormatFtpEntry never does it a second time. The implementations and their callers still need checking so they match this. Tests should pin down that a relative path throws, that an absolute path round-trips through LocalEntryPath and is not taken as FTP or master, that a server containing "@!@" throws, and that a valid FTP entry round-trips through ParseFtpEntry.